Renaming a large batch where many items end up with the same new name in one folder is slower than it needs to be. Each duplicate candidate the namer tries builds fresh strings, case-folds the whole candidate again and looks up its family under a combined folder-and-name key. I want duplicate numbering to do much less work per attempt, especially with many items in one folder. The chosen names must stay exactly the same, including case-insensitive clash detection and the on-disk existence checks.

Today `DuplicateNamer` keeps families in one `QHash<ExactKey, Family>`, so every lookup hashes both the folder and the new name. Each attempt goes through `taken(folder, candidate)`, which calls `folded(candidate)`. That caches only the last name, and every candidate is a new name. So each try allocates the candidate text and its folded copy and folds the prefix and suffix again, even though they never change within a family. The name sets already use a per-folder map with a last-folder pointer, and I want the families to work the same way.

I plan to replace the combined key with `std::unordered_map<QString, FamilyTable>`, one table per exact folder, reached through `familiesIn` with a cached `lastFamilies_` pointer. Nodes in an unordered_map do not move, so that pointer stays valid while folders are added. Each `Family` gains `foldedPrefix` and `foldedSuffix`, folded once in `makeFamily`. `candidateTaken` fills the reused `candidate_` and `foldedCandidate_` buffers. It writes the number text into a stack array of `MaxDirectDigits` when it is a decimal number that fits and into a fallback QString otherwise, then folds only the number's span in place. If that span is not ASCII, it refolds the number through `toCaseFolded`.

The main risk is that folding the pieces and joining them might not equal folding the joined text. Qt's per-character folding should probably make these match, but this needs checking. The disk check must still use the candidate as written, not the folded one. Tests should pin down that names come out the same as before for mixed-case and non-ASCII prefixes and suffixes, for unnumbered families, for numbers too long for the direct buffer, for runs that alternate between folders, and for clashes that differ from earlier names only in case.